Turning a UTF-8 catalogue name into a QString is written out by hand in several places, and the forms differ. Some pass an explicit length and some rely on `.data()` finding a terminating null. Every conversion should behave the same way and respect the string's real length.

In this benchmark, `BM_WindowTakesGiantPaste` finds the tab caption by calling `QString::fromUtf8(categoryInfo(giant.Category).DisplayName.data())`. That form passes no size, so it depends on the view's character data being followed by a null. The other spots in the project already do the same conversion, but not all in the same way. `RebuildUnitNameLists` passes `unit.Name.size()`. The giant-paste test and `catalogueDisplayNames` pass a bare `.data()`. The arrange-units dialog keeps its own `CatalogueOrder` helper that passes the length.

I want one conversion, `ToQString`, declared in `utf8_text.h`, and every call site switched to it. The dialog stops building its own list and takes `resetOrder` from its caller instead. Its caller probably needs a look to pass that list in. Keeping the length-aware inline form everywhere would work too, but it keeps the repetition that let the bare `.data()` calls creep in.

The benchmark still has to match its caption against `tabs()` exactly. Otherwise `indexOf` returns -1 and the tab index goes wrong. A test should confirm that each category's display name, converted this way, matches its tab caption.